The station start-up code that applies the command-line request, removal and presence-gap intervals on top of the station's continuous settings runs past the line-length limit the rest of the code keeps to. It should read cleanly within that limit, with exactly the same behaviour.

RunStation copies the station's continuous settings into windowOptions.continuous, then overwrites requestInterval, removalInterval and presenceGap one by one when the matching Given flag is set. Each of those three statements spells out the full windowOptions.continuous path, which pushes the request and removal lines past the column limit. The wrapping being done elsewhere in the code suggests that limit is probably around 100 columns. The statements are short if-bodies, so wrapping each across two lines would work but reads worse than it needs to. Instead I bind a short local name to the settings once and write each override against that.

The binding must be a reference of type Corvane::ContinuousSettings&, not a copy. A copy would quietly drop every command-line override before CTarvikDebugToolDlg is built from windowOptions. It also has to be taken after StationContinuousSettings has filled the field, so that the overrides land on top of the station values. The only check worth pinning down is that a given interval still reaches the window's options while ungiven ones keep the station's value.